A chart cast with the classic engine for a year far from the range it tracks closely still prints with no engine named, as if its positions could be trusted. For such dates the printout should name the classic engine and point to the Swiss Ephemeris, so a reader is not misled by drifting positions.

Today ChartPrintJob::EngineName returns "Swiss Ephemeris" when settings_.ephemeris is 1 and an empty string otherwise. So the classic engine never appears in the footer or header, whatever the chart's year. That is fine inside the years the classic engine keeps within a few arc-minutes of the sky. Outside them, Jupiter and Saturn drift, and the print gives no warning. The on-screen view is getting the same note through ClassicRangeShortNote(ChartYear(...)). I want the print to reuse that short note rather than write its own wording or do its own year check, so the screen and paper stay in agreement. That means including the classic engine header, and the pipeline header for ChartYear.

The Swiss branch stays as it is. Inside the range the note is empty, so the classic engine stays unnamed, exactly as before. A test should check the print's engine name at a year inside the range (empty), at one outside it (the note), and with the Swiss engine ("Swiss Ephemeris" at any year). It is probably also worth checking the caption, which now depends on ephemeris() rather than on the engine text being empty.